The benchmark code for cookie handling has loops whose single-statement bodies have no braces. The rest of the project is being moved to a rule that every if, else and for body is wrapped in braces. This file should follow the same rule, so the style is uniform and a line added to a loop body later cannot fall outside it by mistake. Behaviour and measurements must stay exactly as they are.

This benchmark file has three unbraced loop bodies. In Fill, the inner loop over perDomain calls manager.AcceptSetCookie for each cookie. In BM_CookieHeaderFor, the timing loop over state calls benchmark::DoNotOptimize on CookieHeaderFor. In BM_AcceptSetCookie, the inner loop over values calls AcceptSetCookie with kHost. The outer loops in Fill and BM_AcceptSetCookie already have braces, so the file mixes styles. Nothing is broken now, but a statement added later, such as a counter inside the timed loop, could end up outside the body without anyone noticing.

I will put braces around those three single statements and make no other edits. Reformatting and splitting the statements would make the change harder to review. The same pass is going through other files: test helpers, a fuzz target, the digest authentication code and another benchmark. So I am applying the rule itself, not just tidying one spot. A clang-tidy check such as readability-braces-around-statements could enforce it afterwards, but that configuration still needs a look. No new test is needed. It is enough that the benchmarks build and report the same counters, "cookies" and items processed, as before.